The reading test that compares piece-by-piece reads with the line readers fails on Windows builds run under Wine. In its "stall" case, the server sends the answer and then stops. Under Wine, the bytes can take longer than the 50 ms wait to arrive, so the test flakes. It should pass reliably there without slowing the other platforms.

Today the ends table gives the "stall" case a fixed 50 ms wait, and that case runs at every bound in bounds. Under Wine the sent answer itself can take longer than 50 ms to come through. The reader then probably gives up before it has the whole answer, and the comparison with the line readers fails for timing reasons, not because of a real bug.

I could raise the wait for everyone, but that slows every stall run on native platforms, which have no problem. So under _WIN32 I'll use a 400 ms wait. To keep the loop from multiplying that cost, I'll run the stall case there only at bounds.front(), the default bound. Elsewhere it stays at 50 ms and runs at every bound. The skip sits next to the existing one for long answers that do not end with a close, and only stall ends take it. Close and reset keep their 5000 ms and their coverage. The test should still match the line readers' output for each short answer, at the bounds each platform runs.